Boolean parameters are not handled consistently today. A `--set` value such as "Night Mode=15" or "0.5" is taken as a plain number. Ramps and keyframes on a switch produce in-between values like 0.37. The frei0r host checks switches inside its number path. A switch should be off or on at every frame. It should turn over half-way along a ramp or between keys. Bad text should give a clear error saying what a switch takes.

Right now, `ParseParameterValue` checks boolean text against on/true/yes and off/false/no. If none match, it falls through to `ParseNumber`, so any number is accepted for a switch. `ParameterTrack::At` interpolates ramps and keyframes linearly, which means a switch ends up at fractions between 0 and 1. The frei0r `SetParameter` has its own 0.5 threshold and range check, tangled into the Number case. I want one shared switch_value.h that gives the text forms (adding 1/0), the fraction rule, and the `kSwitchTakes` wording. Every path then uses it. Unknown switch text, including 0.5, 15 and nan, becomes an error naming the parameter.

I add `isSwitch` to `ParameterTrack` and keep the interpolation as written. `At` then rounds the result, with 0.5 and above counting as on. That gives a step half-way, rather than a new track kind. I set the flag in `ParseTrack`. Tests should pin down the following. A ramp 0..yes over 5 frames reads off, off, on, on. Keys 0:1.0,10:off still read on at frame 5 and off at frame 6. The error text for 15 and 0.5 is as expected. The preset and fuzz checks should be updated so that a switch is never half on.